Right now the BDD engine has no limit on how large its node table can grow, apart from the BuDDy defaults. When a build blows up, the table keeps growing until the system kills the process. Worse, when the table can no longer grow, the run can slow to a crawl as it collects garbage over and over. The run should instead end with the program's normal MEMOUT outcome (exit status 250, nothing printed on standard error), and this should happen within the memory the process is actually allowed to use. Builders also need two things: a cheap way to give up on BDDs that pass a node budget, and a way to ask for a reordering on demand.

Today the Manager constructor calls bdd_init with 1<<16 nodes and sets setmaxincrease to 1<<22, but never sets a maximum node count. BuDDy will therefore keep calling bdd_noderesize until malloc fails or the OS steps in. Under an RLIMIT_AS or a cgroup limit, that often means the process is killed outright instead of taking our onError path. The garbage-collection hook, silentGbc, only keeps BuDDy quiet. liveNodes is the only way to see how big the table is, and it counts garbage that has not been collected yet.

My plan is to compute a node limit once, at construction time, from memoryHeadroom() in memory_bound.h. I'll set it with bdd_setmaxnodenum. For the cost of a node I use 32 bytes, which covers BuDDy's 20-byte table entry plus the 8-byte visitor slot per entry that the writers use while they walk the table. From the headroom I hold back an eighth plus 32 MB for everything else the run needs. I also cap the result at 2^30, because nodes are numbered with ints. The limit never drops below allocated+1, so even with no room at all, BuDDy still has a valid maximum. When memoryHeadroom returns kNoMemoryBound, only the 2^30 cap applies.

Setting a maximum node count alone does not fix the crawl. Once the table reaches the maximum, BuDDy collects garbage; if that frees only a handful of nodes, the next collection comes a few nodes later. So I'll replace the GC hook with one that runs after each collection. If the table size has reached the size BuDDy stops growing at and fewer than a sixteenth of the nodes are free, it calls outcome::memout(). That stopping size is the largest prime not above the limit, which I get from bdd_prime_lte, because BuDDy sizes its table to primes. Comparing against g_nodeLimit itself would never match. I considered catching BDD_NODENUM alone, but BuDDy raises it only when a collection frees nothing at all, and that is exactly the case the crawl avoids. bdd_prime_lte and bdd_gbc are exported but missing from BuDDy's header, so I'll move the extern declarations for them, together with bdd_makenode and bdd_noderesize, to the top of the file. The destructor has to reset g_nodeLimit and g_fullTable to 0, so that a collection after the manager is gone cannot trigger MEMOUT.

Builders also want a budget check they can call after every operation. withinNodes(budget) is O(1) while bdd_getnodenum is at or under the budget. Above the budget, it forces bdd_gbc to count only live nodes. To keep repeated calls from collecting every time, it remembers the budget it last checked and allows up to budget/8 more nodes before collecting again. A check that failed sets collectedUpTo_ to 0, so the next call collects again and can notice the nodes being released. The header comment should say the answer is "give or take an eighth". It should also say that a single operation is never interrupted, so the node limit remains the backstop for a runaway operation.

reorder() runs bdd_reorder with the current automatic method, and does nothing when that method is BDD_REORDER_NONE. BuDDy calls its reorder hook only around automatic reorderings, so I'll call ManagerAccess::onReorder(1) and onReorder(0) myself, to keep the user's pre and post hooks firing.

The tests should pin these down. Under an RLIMIT_AS a little above current use, nodeLimit stays above 65536 and its 20-byte table fits within the allowance. An exponentially growing build under a tight RLIMIT_AS exits with status 250 and writes nothing to stderr. withinNodes counts what live handles hold, collects released garbage, and keeps a failed budget failed until the handles are released. reorder with reordering off calls no hooks; with reordering on, it shrinks the BDD and keeps the function's minterm fraction unchanged.